The playlist's lyrics speed, and partly its lyrics file, live only in the playlist window's grid cells, not in the play queue. Anything that works from the queue alone, such as starting lyrics at the right speed or saving the playlist, gets stale or missing values, and it breaks once playback state moves out of the main window. The queue should be the one authoritative record of title, lyrics file and speed for every entry. The grid should only display it, and it should stay correct after every add, fill, clear, move, delete or lyrics edit.

Right now the grid and the queue are two parallel stores that each edit keeps in step by hand. FillFromVrl writes the lyrics file into the queue slot but writes title, lyrics and speed straight into grid cells. MoveRowDown and MoveRowUp call grid.SwapRows and then swap the queue entries. DeleteRow shifts both the grid cells and the queue slots in a single loop, and then clears the last grid row. SetRowLyrics puts kDefaultLyricsSpeed only into the speed cell. EntriesToSave then walks the grid rows and reads the title, lyrics and speed back out of the cells. The speed therefore exists only in the grid. A queue entry has no trustworthy speed, so anything that starts lyrics from the queue entry cannot know it.

That matters now because playback is moving into a session object that owns the queue and reads the current entry's LyricsSpeed when lyrics start. The playlist window becomes just one view of that session. So every edit here has to write into the queue entry, title, LyricsFile and LyricsSpeed, and the grid has to be drawn from it. I'll add a ShowRow helper that fills the three cells of one row from queue.Entry(row - 1), and a ShowQueue helper that redraws every grid row.

I could keep the current style and mirror each grid operation with a queue operation, adding speed to the mirrored fields. That keeps two copies that can drift, and it is exactly the bookkeeping DeleteRow does today, cell by cell. A one-way render is simpler: change the queue, then redraw the rows that changed. Moves redraw the two affected rows, a delete redraws from the deleted row through the old count, and a clear redraws the whole grid. The grid keeps its own row count, and AddRow and EnsureRow are still called where rows are added.

There are some edge cases. ShowQueue and ShowRow read queue.Entry for rows past QueueCount: after a clear it is every row up to RowCount, and after a delete it is the old last row. DeleteRow resets that slot to a blank TQueueEntry before lowering the count, so the blank row should render as empty. Still, I need to check that Entry tolerates indices beyond QueueCount, which the existing slot handling suggests it probably does. FillFromPaths and AddMusicFiles used to set only the title cell. Now the whole row is rendered, and FillFromPaths also clears LyricsSpeed along with LyricsFile, so a reused slot shows no leftover lyrics or speed. SetRowLyrics stores the default speed in the queue entry.

EntriesToSave no longer needs the grid. It iterates the entries from 0 to QueueCount, skipping any with an empty title, and takes the lyrics and speed from the entry. Its callers must drop the grid argument. The window must also stop writing speed edits into cells directly. Instead it should route them through the session, which sets LyricsSpeed and signals the change so the row is redrawn. Rows appended elsewhere, such as a drop, should be drawn with ShowRow. At start-up the window sizes the grid to the restored queue and calls ShowQueue.

Tests should cover several cases. After FillFromVrl, EntriesToSave should return each entry's speed and lyrics file, and the grid cells should match. After MoveRowDown or MoveRowUp, both the queue and the grid rows should be swapped, speed included. DeleteRow should shift later entries up, leave the old last row blank and lower QueueCount. SetRowLyrics should leave kDefaultLyricsSpeed in the queue entry. ClearQueue should blank every grid row while keeping the row count.